When a scripted console's input runs dry, a blocking read throws the input-exhausted stop immediately, and the simulated clock stays where it was. It should behave like the other idle paths: the script ends only after the configured idle limit has passed on the clock.

In read_console_input, a read waits for a record. While the queue is empty it advances clock_ms_ to the next timed record. Once timed_ is also empty, it throws MemoryConsoleStop with input_exhausted and leaves the clock untouched. An idle script elsewhere is allowed the idle limit before it ends, so a program blocked on a read sees the run stop with no virtual time having passed. That is inconsistent and makes the timing depend on which call happened to notice the end. I don't want to actually loop or sleep here, because the wait can never end. So, just before throwing, I move the clock to at least idle_since_ms_ plus config_.idle_limit_ms. Using std::max keeps the clock from running backwards if it is already past that point.

The test pins this down. It scripts a key at 300 ms with an idle limit of 1000. The first read returns 'q' with the clock at 300. The second read throws MemoryConsoleStop with the clock at 1300. That only holds if idle_since_ms_ is reset to 300 when the record is delivered, which I should confirm.